Encrypted PSKC seed files now need a key or passphrase. The window gets it by asking the operator through a masked text prompt, and the operator may cancel. The test double that stands in for the operator cannot answer such a prompt, so the new behaviour cannot be tested. Tests need to queue the answer to the next secret prompt, or a cancel. They also need to check that the prompt was shown.

The recording operator records every message and answers file dialogs and yes/no questions from queues filled in advance. It does this under one mutex, since it may be called from threads other than the window's. The Operator interface is gaining a virtual askSecret that returns an optional QString. By default it returns nothing, which means cancelled. If I leave the test double alone it would always cancel, so a test could never get past the passphrase prompt. I will override askSecret and add a separate queue of answers that tests fill with answerNextSecret.

A queued answer has to be able to say "cancelled" as well as give text, because the test wants Cancel first and then the passphrase. I will store each entry as a small struct with a given flag and the text, not as the optional itself. An empty queue also counts as cancelled, matching the base class default. A cancelled entry is still popped, so the next answer lines up with the next prompt. The prompt goes into the message list with the caption and no icon, so tests can check that the operator was asked. A test should pin down that Cancel leaves the earlier file in place, that the passphrase loads the new one, and that the prompt text was recorded.